The mover's file-system header also reports free space, block size and inode counts on a volume, though that is a system fact, not a moving step. Volume space facts should be provided once, next to the existing free-bytes query, so both platforms answer consistently and the mover header keeps to its own steps.

Today the system-info header has only `available_bytes`. On Linux it is a statvfs of the path, multiplying `f_bavail` by `f_frsize`. On Windows it calls GetDiskFreeSpaceExW, walking up to the nearest existing folder. Meanwhile the mover's platform header carries its own `SpaceFacts` and `space_facts(const std::string&)`, with a Linux statvfs and a Windows GetDiskFreeSpaceExW of its own. That is two codes for one question. I move the struct and the function into this header, taking a `std::string_view` like its neighbours. `available_bytes` becomes a thin wrapper around it. On Windows the wrapper keeps the parent-folder walk, and `space_facts` itself still needs an existing path.

Block size falls back to 4096 when the system reports 0. On Windows it comes from the volume root via GetVolumePathNameW and GetDiskFreeSpaceW. Free inodes stay unset when `f_files` is 0, and on Windows they are never set. An empty path gives nullopt. The mover's callers need a look so they include the new header. Tests should check that `available_bytes` equals `space_facts(...)->available_bytes`, that the block size is nonzero, that an empty path gives none, and that a missing file still resolves through its parent on Windows.